When a user picks the custom (manual) visual range preset, nothing points them to where the range can actually be set. The page holding the range sliders, the Visualization tab, should open so the user lands straight on the controls they need.

In applyPendingRangeChoice, when a range combo has a pending choice, I read the selected id. If it is positive, I look up the preset entry with getRangePresetEntry and pass it straight to applyRangePreset. After that, only the learn flags for source and target get reset. A visual entry marked "manual" means the user sets the range by hand with the range sliders. Those sliders now sit in a Ranges group on the visualization page, so the editor should switch there.

I'll look up the entry once, before applying it, and fall back to an empty juce::var when the id is not positive. Then hasProperty("manual") is false for "no selection" without a separate check. For a manual visual entry I set storedTabs[TABS_MAIN] to TAB_VISUALIZATION and let the next relayout show the page. That beats forcing a layout from here. The source and target kinds stay as they are. A test should select the manual visual preset and check that the main tab becomes the visualization page with the Ranges sliders placed.